When the host closes a connection while lines are still arriving, and then connects again, data from the closed connection can show up on the new one. Over TLS, whether TLS starts at connect or after StartSSL, lines held back from the old connection arrive as the new connection's first DataIn or GetLine result, and the new connection then hangs. Plain connections do not seem to be affected. Each new connection should begin cleanly with its own data, whichever way the host reads or closes, so that a reconnecting client never sees another session's bytes.

A closed connection must not leave anything behind that a later connection can deliver. Over TLS, the stream probably goes through a stage that holds decrypted lines not yet passed to the host, for example because receiving is disabled or because a DataIn is still in progress. That holding state seems to outlive the close. Then the next connect's first delivery is the old connection's lines, and the real greeting of the new connection is stuck behind them. I still need to check where that buffer lives and whether Disconnect and connect both reset it. That is the fix, and it belongs in the TLS receive path, not here. This file needs a test that reproduces the failure on every channel.

The reproduction needs a peer that tells connections apart. I am using the starttls peer in three setups: TLS at connect, STARTTLS, and a plain stream. Each one greets connection n with "HELLO n", with n in three digits, and then sends 20,000 numbered lines of 30 bytes all at once. That volume makes sure plenty is still in flight when the host closes. The greeting of the next connection comes from the peer's Ended count plus one, so each row predicts what it should see. That only works if the peer has fully finished previous connections. For that reason every row waits at the end for Ended to reach the starting value plus two.

The closing should happen in two ways. In one, the host calls Disconnect inside the DataIn for the first line after the greeting. In the other, it sets ReceiveEnabled to 0 there, waits briefly, and closes from outside any event. The second case is the "held" case, and it is probably the one that leaves the most buffered data. I also vary how the host reads: DataIn with a CR LF EOL, records whose length equals the greeting's 11 bytes, and GetLine. I cross all of that with the three drives. GetLine only makes sense when blocking and closing from inside DataIn, so I skip its other combinations. Plain rows stay in as guards.

STARTTLS needs extra handling. The 220 line has to reach GetLine unframed, so I clear RecordLength and EOL, reach StartTLS, and only apply the framing after that. The Connected event is then counted twice. For the other channels, TLSStartMode is 0 or 3 and the timeout is 30 when blocking. One edge case matters here. A blocking connect over TLS at connect can deliver lines as the handshake finishes, so the host's close inside that DataIn ends the connect itself. Connect then returns 301 with Disconnected already raised. I treat that as closedEarly instead of as a failure, and in that case I do not call GetLine on the closed connection.

The test should pin down four things. On each connection, the first DataIn is that connection's own greeting. For GetLine, that DataIn arrives unframed before the first GetLine, so I compare only its prefix. On the second connection, line 0 follows the greeting, which shows the new connection is not stuck. After the host's close and the peer's end, the closed connection has collected at most 3 DataIns, so a flood of old lines after Disconnect fails the test.

I keep the helpers (channel and read names, the peer trio, framing, the expected greeting, and the open-and-wait routine) in an anonymous namespace next to the test. The test name states the guarantee that nothing of a closed connection reaches the next one.